Tests install fake URL openers, process launchers, clocks, message boxes and file dialogs by hand. They call a setter in SetUp or at the start of a test and reset it to null later, and each kind of double does this differently. A failed assertion or early return can leave a dangling fake installed for later tests. Installing a double should be one declaration that always undoes itself. The recording doubles should also stop living in the production launcher header.

In this entrance fixture, SetUp hands the addresses of the `urls` and `processes` members to `platform::setUrlOpener` and `platform::setProcessLauncher`. TearDown then resets both to nullptr. This works, but it is easy to forget. Other tests in the project show the same pattern inline and sometimes reset before their assertions. There are also one-off scoped wrappers such as ScopedManualClock, ScopedMessageRecorder and ScopedFileDialog. The recording doubles are declared in the production `platform/launcher.h`.

I want one generic RAII holder, `testing_support::Installed<T>`. It owns the double, installs it on construction, restores the previous state on destruction, and forwards member access so `urls.urls` and `processes.starts` still read the same. That beats adding a ScopedUrlOpener and a ScopedProcessLauncher alongside the existing wrappers. The doubles move to `platform/testing/launcher.h`, so this file includes that header and `tests/support/installed.h` and drops the manual set and reset calls.

Fixture members are destroyed after TearDown runs. The fakes therefore stay installed while TearDown closes the fillpr dialog, which I think is fine. Every other user of the removed declarations has to switch to the new header. The existing launcher tests should keep passing once they switch to the holder. They pin down that recorded starts and URLs are still seen.